Importing a whole season from an iCalendar file is slower and uses more memory than it should. The importer has the calendar library build the tree of an entire calendar at once, so a season with many events holds every event in memory together before any is read. When one event is malformed, the whole file is refused with a bare "kalendář nelze přečíst" and no hint of which event is at fault. Large calendars should import using memory for about one event at a time. A broken event should be reported by its number. Files holding two calendars back to back must still have both read.

Today `readCalendar` unfolds continuation lines and strips carriage returns. It runs `tooMuchForParser` over the result, then finds every `BEGIN:VCALENDAR` at the start of a line with a multiline, case-insensitive regex. It cuts the text into one block per calendar and hands each block to `icalparser_parse_string`. The whole calendar becomes one `icalcomponent` tree, which `EventReader::walk` then visits. For a season file that tree holds every event, alarm and timezone together. If parsing fails, `refuseSource` is called with position 0 and only the generic message.

I want the parser to see one component at a time. I'll walk the unfolded text line by line and keep a nesting depth. A `BEGIN:` seen while the depth is 1 (inside a calendar) marks the start offset. The matching `END:` that brings the depth back to 1 closes that component. Its text alone is turned into UTF-8, parsed and walked. A nested `VALARM` inside an event only moves the depth between 2 and 3, so it stays in its event's block. `END:VCALENDAR` drops the depth to 0 and parses nothing. A stray `END:` at depth 0 is ignored by the `depth > 0` guard. Two calendars in a row come out naturally, because the depth returns to 0 and the next `BEGIN:` opens a new outer level. I could keep the regex and only split inside each calendar, but a single depth counter covers both levels and makes the regex unnecessary. I'll track offsets rather than rebuild strings. `at` advances by the line length plus one for the newline. `QStringView::mid` clamps past the end if the last line has no newline.

The outer level is now any `BEGIN:`, not just `BEGIN:VCALENDAR`. A component left without its `END:` is never parsed and is dropped silently. Components other than events, such as `VTIMEZONE`, are also parsed and walked on their own, so `walk` has to cope with a bare component as its root. Calendar-level properties now never reach `walk`; whether it used any of them still needs a look. Since no `VCALENDAR` root is walked, I probably have to set `reader.source.events = true` up front myself. If the parser rejects a block, I refuse with `reader.event + 1` and "událost nelze přečíst", labelled as an event, so the message points at the event.

`tooMuchForParser` also copies every line into a `QStringList` just to measure it. I'll iterate `QStringView(unfolded).split(u'\n')` instead and count lines with a pre-incremented `i`. The messages still give the 1-based property number, so the text users see doesn't change.

Beyond this file, the other import paths are being made lighter in the same pass. Decoding takes a Latin-1 shortcut when every byte is below 128. `mergeRepeats` hashes fields instead of joining strings. The CSV and text readers intern repeated team names. None of that changes what this function returns.

Tests should pin down several cases. A calendar with many events imports the same games as before. An event containing a `VALARM` is read once, as a whole. Two concatenated calendars yield the events of both. A malformed event is refused with its event number. Over-long lines and lines with over 100 parameters still report the right 1-based number.